The numeric entry fields (both NumericEditField and NumericEditFieldB) reject a typed comma, and a pasted comma is quietly dropped. Someone used to a decimal comma who types "6,4" gets "64", and pasting "12,5" gives "125", a wrong value that is easy to miss. A comma should count as the decimal point, whether typed or pasted, and be shown as ".". The usual rule of a single point per number should still hold. This should work the same whatever the program's locale is (C, en_US, de_DE, fr_FR), because users do not pick the separator from their locale settings.

Today the key filter treats "," the same as signs, letters and spaces: it is refused, which is why the "signs letters spaces refused" row types "+,e x" and leaves "1" unchanged. The paste path drops it too, so "-1,2.5.6" becomes "12.56". Each field allows only one point, and a second "." is refused. The problem is that the comma is seen as noise and not as a decimal separator. For anyone used to the European convention, that silently makes the number ten or a hundred times too big.

I want the comma to behave exactly like ".", turned into "." on input, in both the typed and the pasted path. I do not want to tie this to QLocale's decimal point. The stored and displayed text is always written with ".", and a user's habit often differs from the program's locale. Following the locale would also leave en_US users who type "6,4" with the same bug. The fields take no grouping, so a comma cannot be a thousands separator here, and reading it as the decimal point is safe in every locale.

Once the comma is a point, it has to follow the single-point rule. A comma typed after an existing point is refused, and "." typed after a comma that already became a point is refused too, so ",.5" on "1" gives "1.5". A comma typed over a whole selection replaces it and leaves "." with the caret at 1. On paste, the first separator wins among the pasted characters, so "-1,2.5.6" now gives "1.256". When pasting into text that already has a point, ",7" after "2.5" gives "2.57", while "1," at position 0 of "5.5" gives "1.55" with the caret at 2. I have to check that this second case matches what the existing "point before point" paste path already does with "1.", so that comma and point stay identical.

In the tests, I take the comma out of the refused-characters row and correct the "signs and commas" expectation. I add rows for the typed cases (plain "6,4", comma after point, point after comma, comma over a selection) and for the pasted cases. I also add a test that loops over C, en_US, de_DE and fr_FR with QLocale::setDefault. For both field types, it types "6,4" and pastes "12,5" with Ctrl+V, expects "6.4" and "12.5", and restores the saved default locale afterwards.